A router that keeps moving large packets frees more than the trim threshold often, so the heap gets trimmed again and again. Each time the trimmed pages fault back in when the heap grows. Trimming should stay but happen at most about once a second, so a busy router stops paying that cost repeatedly.

Today BdReturnFreedMemory trims on byte count alone. Once g_freed_since_trim reaches kBdTrimAfterFreedBytes, it resets the counter, calls malloc_trim(0) and returns true. Under steady large-packet traffic the counter refills quickly, so trims can come close together. The pages returned to the system fault in again as the heap grows back, which is wasted work. Raising the byte threshold would only scale the problem with traffic rate. A time floor caps the cost directly, so I am adding a minimum interval of 1000 ms. I keep the last trim time in a plain steady_clock time_point. It needs no atomic, because the function runs only on the event-loop thread.

On an early return I leave the counter untouched. That way the freed bytes carry forward and a trim happens once the interval has passed. A default time_point is the clock epoch, so the first trim should not be blocked, though that probably needs a check on the platform. The header comment has to describe both conditions. A test should check three cases: a second call within the interval returns false even past the threshold, one after the interval trims, and a call below the threshold still returns false. The connection read-slice and watermark values are changing separately, alongside this.